The phrases window can only be used with the mouse. The list of phrases does nothing with the keyboard. Enter or Ctrl+C on a selected phrase should send it the same way a double click does. Ctrl+C in particular must not let the list copy the item text on its own, outside the program's clipboard handling. The menu key and Shift+F10 should open the phrase menu next to the selected phrase, the same menu a right click opens. Escape should close the window the way its close box does. Keyboard users currently cannot pick or send phrases at all.

Right now frmPhrases installs an event filter only on the list's viewport. That filter handles mouse events for selecting a phrase and for the right-click menu. Selection() makes a row the current phrase, and DoubleClick() copies it. Keys are never looked at. That means a QListWidget with focus takes Ctrl+C through its own copy handling and puts the item's text on the clipboard directly, skipping whatever the program's path does. Enter does nothing useful, and no key opens mnuPhrase.

The keys have to be caught before the list's own keyPressEvent runs. Overriding the form's keyPressEvent won't work, because the list has already consumed Ctrl+C by then. So I'll install the same filter on lstPhrases itself and send KeyPress events to a ListKey helper, which returns true when it used the key. For Copy (via QKeySequence::Copy) and for an unmodified Return or Enter, it calls Selection() and then DoubleClick(), the same pair a double click goes through. Keypad Enter carries KeypadModifier, so I mask that out before comparing. If nothing is selected, the key is still swallowed, so the list never does its own copy.

The menu needs care. Depending on the platform, the menu key or Shift+F10 may arrive as a KeyPress, as a QContextMenuEvent with reason Keyboard, or as both. I'll handle both routes and have ShowMenuAtSelection return early when mnuPhrase is already visible, so it never opens twice. The menu pops up at the bottom-left of the selected item's visual rect, mapped through the viewport, after scrolling the item into view. With no selection it falls back to the list's top-left corner. Mouse-reason context menus don't go through this filter branch, because it only acts on the Keyboard reason. Escape isn't something the list needs, so it can reach the form: a keyPressEvent override calls close() on an unmodified Escape, which probably goes through closeEvent the same way the close box does.

The header needs the keyPressEvent override plus declarations of ListKey and ShowMenuAtSelection. The contact list window is getting similar keyboard handling at the same time. Tests should check four things. Ctrl+C and Enter with a selected row produce the same clipboard result as a double click. Ctrl+C with no selection leaves the clipboard untouched. Shift+F10 and a keyboard context-menu event open exactly one menu near the selected item. Escape closes the window.